When regions are split off one another they all keep the same full-keyboard zone, and a kit can list its pads in any order. After deleting one such region, or pasting at the end, key-range cleanup produces broken zones: a zone can end below its own start, even below key 0, and zones collapse onto each other. The "Adjusted region … hiKey" log lines also report keys the zone does not end up with. Zones should rise with the regions, cover 0 to 127 with neighbours sharing their boundary key, keep each root inside its zone, and every logged key should be the one actually kept.

In SanitizeKeyRanges, the adjacency pass treats any pair whose r.hiKey is neither next.loKey nor next.loKey - 1 as a gap and sets r.hiKey to next.loKey - 1, logging that value immediately. Only afterwards does it clamp loKey and push hiKey up to the root note. That order causes two faults. When the next zone starts at or below this one's start, for example split regions all spanning 0..127, next.loKey - 1 falls below r.loKey or even to -1, and later fixes then pile the zones onto each other. The log line is also written before those fixes, so it can name a key the zone does not keep, as in "hiKey from 30 to 24" followed by "hiKey was less than loKey".

Pulling the high key back cannot work when the next zone starts at or below this one, so I move the next zone's start up instead, before the adjacency loop. I compare clamped low keys. If next starts at or below r, its new start is halfway between the two roots, rounded up, and neighbours share that key. Two equal roots of 60 then meet at 60 and both stay inside their zones. If r's root is above next's, I use r's root. Unless next is the last zone, the start is not allowed above next's own root. It must be at least lo + 1 and at most 127 - (count - 2 - i), so every later zone keeps a key. If no start above lo fits, I leave the zone alone.

The gap closing then sets r.hiKey to next.loKey, a shared boundary, and not next.loKey - 1. I log only after the clamp and root adjustments, using the saved old value and the final hiKey. This changes expected messages elsewhere. "60 to 79" becomes "60 to 80". In the three-region sanitize case, region 2 now starts at 65 and the "hiKey was less than loKey" line goes away. A paste at the end now leaves both zones sharing 60.

Tests should split one region three times, delete each of the four in turn, and check the result. The first zone must start at 0 and the last end at 127. Each loKey must be below its hiKey, and neighbours must share the boundary key. Every "Adjusted region N loKey/hiKey … to K" line must match the final zone.